The push device token the app receives when it registers for remote notifications can show up in the log as readable hex, in lowercase or uppercase. Like passwords and keys, it should be masked in log output for as long as the app holds it.

Today `didRegisterForRemoteNotificationsWithDeviceToken` hands the raw token to `PushHandling` and to the registration request. Nothing tells the log that the token is sensitive. Passwords, the session id, payment keys and secure text fields are being held as live secrets of the log elsewhere. The device token should be held the same way. Where it is printed, it is probably the hex form from `string_category::parseWithToken`, and code may write that hex in either case.

I keep two live-secret members on `AppDelegate`, one for the hex as parsed and one for its uppercased copy, and set both when the token arrives. That puts them in the header, along with the Log.h include. The source file needs `<algorithm>` and `<cctype>` for the uppercasing. I prefer members to a function-local static, as some other places use. The delegate owns the token's lifetime, and a later registration simply replaces both values through `set`. It still needs a look how `set` treats an empty hex string. A test should register a token, log its hex in lower and upper case, and check that both are masked. It should also check that a second token replaces the first.